A remote connection knows its peer only by IP address, and it always sends to the endpoint's own port. Two peers on one machine, or a peer behind a translated port, cannot be told apart or answered. Also, anyone who sends a connect request holds a slot and draws repeated requests back, even if it never replies. Peers should be identified by address and port. A half-open connection made at a peer's request should cost little and should go away when the requester goes quiet.

Today CRemoteConnection holds only m_Address. SendControl and SendPacket call CNetwork::SendPacket, which copies the socket address with its port, so every datagram goes to our own port. NewConnection looks up an existing peer by address alone through GetConnection. A connection created on request starts CONNECTING, and Process resends the connect request every kConnectRetry until kConnectAttempts runs out. So a request from an address that never answers keeps a slot busy and makes us send repeatedly.

I am adding a host-order WORD port to the connection with a Port() accessor, and passing it to an address-plus-port overload of SendPacket. ConnectTo passes OwnPort(), so outgoing connects behave as before. NewConnection takes the source port, matches on it through a new GetConnection overload, and marks the connection as answering. I keep the address-only GetConnection for callers that mean any port. An answering connection never asks on its own in Process; it only replies to each request it gets. Abandoned() reports an answering connection still CONNECTING with nothing sent for over 2 * kConnectRetry. FreeAbandoned deletes such connections silently rather than using Remove, which would send a disconnect. Dispatch must take the source port, and whatever drains the socket must pass it in; that code still needs a look. Tests should pin down that two ports on one address are separate peers, that replies go to the requester's port, and that a silent requester's slot frees without another send.